The sample-library test source has drifted from the project's code style. Long initializer tables, one-line function bodies, lambdas and long conditions are laid out by hand, and some lines run past the column limit. Running the formatter over the file would rewrite large parts of it, so every later edit picks up unrelated whitespace noise, and a format check would fail. I want the file to match what the formatter produces, together with the other sources that have drifted the same way. No test may change in meaning: the same names, cases and expectations in the same order.

Right now the file holds a lot of hand-arranged layout. The kExpected map packs each category's sample names into dense rows. Some rows are wider than the formatter allows, and others break wherever the author happened to stop. The contains helper is a one-line body. The FLAC write lambda in encodeFlac opens its brace on the same line as a long parameter list. The Case and pitch-class tables put several entries on each line, lined up by hand. The Range struct has comment columns aligned with extra spaces. The condition in OpenHatsRidesAndCrashesRingOn is a single overlong line. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The cause is that these lines were written or extended by hand and never passed through the formatter. The same drift shows up elsewhere. The synthesis helpers put their render lambdas inline. The kits test has an over-wide range-for. The MIDI reader test has a one-line Expected struct and hand-aligned byte comments. So I will format those files in the same pass rather than leave them as known exceptions.

I could keep the hand layout by fencing the tables with format-off markers. I would rather not, because the markers spread, hide real drift inside the fenced regions, and make the next person wonder which style applies. Taking the formatter's output as it is means some tables change shape in ways I would not pick myself. The H and P name lists, for example, probably end up with one name per line, while K and B become aligned grids. I accept that as the price of a file that stays stable under the formatter. Lambdas get their brace on its own line, and contains gets a normal multi-line body.

The main risk is changing meaning while moving text around, so I will check that only whitespace and line breaks move. Every string literal must stay byte-identical and in the same order, because kExpected is compared against the catalogue order and a reordered or merged name would break it. The inline comment on the "D_x" entry must stay attached to that entry. The split condition in the open-hat test must keep its negations and grouping intact: skip unless the name starts with H or X, and also skip unless it contains Open, Ride or Crash. The f.push_back call in the kick test must still pass the same five values in the same order.

Beyond this file, the other sources get the same treatment. That covers the percussion synthesis functions whose lambdas are re-indented, the kits table test, and the MIDI file test, whose byte table comments get re-aligned. Nothing in the headers or build setup should need to change. Whether other directories have drifted too still needs a look, so that one formatting run covers them all.

There is nothing new to test here. The check is that the existing suite passes with identical results, which shows the tables and conditions survived intact. It also needs a dry formatter run over these files that reports no changes, which is what keeps the drift from coming back.